Markup text whose words are Arabic or Hebrew is laid out like Latin text. When such a sentence contains a formatted piece, such as a coloured link, the pieces are placed on the line from left to right. A right-to-left reader therefore meets them in the wrong order. A paragraph that begins with a right-to-left letter should place its pieces from the right, with each wrapped line turned round on its own. Alignment must still apply as before, and Latin paragraphs must lay out exactly as they do today.

Today `LayoutEngine::Run` tokenizes the markup and advances `x_` across each line. Each piece gets a box starting where the previous one ended. When a line is finished, the loop that fixes each run's vertical position sets `top` and `bottom` from the valign. It then offsets the box horizontally by `shift` for alignment and records the line's top and bottom. Nothing in that path knows about direction. The glyphs inside one piece are drawn by the text backend, which presumably orders Arabic letters correctly on its own. The order of the pieces relative to each other, though, is always left to right. That is exactly what breaks an Arabic sentence with a `{c ...}` span in it.

I don't want a full bidirectional reordering of characters. The measure and draw calls already handle a piece's internal order, so the fix belongs at the level of pieces. The paragraph's direction is decided once, at the start of `Run`, by its first strong letter, in the spirit of the usual paragraph rule. Tags must be skipped, so that a colour like `#FF4858EC` in a tag parameter decides nothing. Text inside the raw `r` tag still counts, so the scan has to track `raw` the same way the layout loop does. I need two small classifiers. Right-to-left covers the Hebrew through Thaana block range and the presentation-form ranges. Left-to-right covers ASCII letters and anything from 0xC0 upward that is not right-to-left, general punctuation or symbols, CJK punctuation, full-width punctuation or digits, or a surrogate half. Digits, spaces and everything else below 0xC0 stay neutral. If no strong letter is found, the paragraph is left-to-right.

The mirroring itself is cheapest where the line is already finalised. At that point `x_` is the right end of what was placed, so a run's new left is `rect_.left + (x_ - box.right)` with the width kept. This turns the content round within its own extent. Doing it before applying `shift` matters. Mirroring around the whole rectangle would fight the alignment code. This way, right-aligned and centred lines keep working unchanged, and each wrapped line is handled separately, since the step runs per line.

Some edge cases. A paragraph that starts with Latin and later contains Arabic stays left-to-right. A leading number such as "12 " does not make an Arabic paragraph left-to-right. Surrogate pairs are treated as neutral, which is a simplification. Anything that later reads run boxes, such as hit testing or selection, probably sees the mirrored positions automatically, but that still needs a look. The new `rightToLeft_` member has to default to false.

A layout test with the fake measure should pin the exact run positions. It should cover a single line left-aligned and right-aligned, a word-broken case where each line reverses independently, and a Latin-first paragraph that keeps its current order.